The recording checker is too strict when the test machine is busy. It lines up the whole reference against the recording with a single lag. If the sound server drops or delays a few milliseconds partway through, everything after that point is shifted, and the checker counts it as noise. Playback that sounded right then fails on SNR. I want the comparison to tolerate small shifts like these and still fail on real faults in the samples, such as a wrong channel or corrupted audio. Otherwise the playback, stop and replay checks stay flaky on a loaded machine.

Right now `Matches` takes one lag, usually from `BestLag` over the whole left channel. It computes `AlignedSnr` for the left channel and for the right channel, which is negated first when `surround` is set. It passes only if both channels reach `kMinSnr` and the overlap is at least a caller-supplied minimum. `Match`, `Stop` and `Again` all pass nine tenths of the reference length as that minimum. One offset has to hold for the entire sound. So a small gap inserted by the sound server misaligns every sample after it, and the SNR collapses even though the audio is intact. The output side is also getting lighter: a flush can wake the output through a callback, and the output only asks the device for its position when `WaitsForDevice` says it matters. That probably reduces stalls, but the checker still has to survive the ones that remain.

I could widen the single lag search, lower the threshold, or try to model the drift with resampling. Widening the search does not help, because the problem is that there is no one offset that fits. Lowering `kMinSnr` would let real corruption through. Instead I will compare the reference in 100 ms pieces of 4410 frames. Each piece is lined up on its own within 2205 frames either side of the shift the previous clean piece settled on. Anchoring on the last good shift lets the search follow the drift as it builds up, while keeping each search window small.

Reference pieces that are essentially silent, with energy below `piece * 1e-6`, are skipped, since silence lines up with anything. Of the pieces that have sound, those whose search window falls outside the recording are not counted as found. Each found piece is checked on both channels at its own best position, `at`. A piece is clean only if both channels reach `kMinSnr`. Clean pieces also add their signal and noise to a pooled SNR. The whole check passes when there is at least one sounding piece, at least nine in ten sounding pieces are found, at least nine in ten found pieces are clean, and the pooled SNR reaches `kMinSnr`. The printed line reports these counts and the range of shifts seen, which makes a failure easier to read. The nine-in-ten ratios take the place of the old overlap minimum, so the `minimum` parameter goes away. The calls in `Match`, `Stop` and `Again` drop that argument, and their own lag logic stays as it is.

A real sample fault still fails. A swapped or inverted channel, the wrong rate or garbage data spoils nearly every piece, not one in ten, so the clean ratio and the pooled SNR both fall. A reference that is all silence gives zero sounding pieces and fails rather than passing vacuously.

For bounds, I check that the window start `from` is not negative and that its end stays within `recLeft`, before copying the window. `at` then lands within that window, so reading `recLeft` and `recRight` at `at + k` for k below `piece` stays in range, assuming the right channel is as long as the left. In `Stop` the reference is cut to `head`, and a trailing partial piece is simply not compared, which should be fine for a 100 ms granularity.

A test should pin down four cases. A recording with a few milliseconds dropped or inserted in the middle should now pass. A recording with one channel inverted or noise added throughout should still fail. An all-silent reference should fail. A recording cut short, so that more than a tenth of the sounding pieces are missing, should fail.